The general file-writing code (atomic writes, staged files that are committed later, and the settings store) borrows its low-level helpers from the DBF table layer. Those helpers are error text, positioned writes, temp files beside a target, replace-by-rename, temp cleanup and link following. Anything that only wants to save a file therefore depends on the table code. There is a second problem: when a path cannot be followed to its target, the error always claims a link loop, even when the real cause is different, such as a link that cannot be read. These helpers should belong to the files layer, and failures should report their actual cause.

Today `writeAtomically` and `StagedFile` call `dbf::io::followLinks`, `makeTempBeside`, `writeAt`, `replaceWith`, `dropTemp` and `errnoText`, and the file includes the DBF layer's file_io header. A small `writeTarget` wrapper around `followLinks` also lives here. When following fails, both places report `ELOOP` whatever went wrong. `followLinks` returns only an empty optional, so the real reason is lost. The table layer, the price writer and the settings store use the same helpers, so the dependency is tangled across the project.

I am moving the file helpers into the `files` namespace with their own file_io header. Link resolution goes into its own header as `files::resolved`, and that function leaves `errno` set when it returns nothing. I considered keeping `followLinks` under `dbf::io` and re-exporting it, but the files layer would still reach down into the table layer. Moving the helpers fixes the direction of the dependency. Inside `tarvo::files` the calls need no prefix. `writeTarget` becomes redundant once `resolved` exists, so I drop it. Its declaration and any remaining callers still need a look.

Error reporting has to be careful now that `errno` is the source. In `writeAtomically`, `failed` reads `errno` straight after `resolved` returns, and a zero value already falls back to `EIO`. `StagedFile` passes `errno` directly to `errnoText`, so if `resolved` ever fails without setting it, the message would describe no error at all. I want `resolved` to set `errno` on every failure path, both loops and unreadable links. Nothing may run between the call and the read. The rest of the flow stays as it is. An empty path still gives `ENOENT`, and a directory target still gives `EISDIR`. On a failed write the temp file is dropped before the descriptor is closed. `commit` reopens the temp with `O_NOFOLLOW` and drops the temp only when that reopen fails.

Other users need to follow. The price writer switches to `files::resolved`, `makeTempBeside`, `dropTemp`, `writeAt` and `replaceWith`. Its status text after a failed resolve still names `ELOOP`, and it probably deserves the same `errno`-based treatment, so I want to look at that. The table implementation switches its locking and `readAt` calls to the `files` namespace. The lock byte constant stays under `io`. The settings store swaps `followLinks` for `files::resolved` and now includes the atomic-write header. Other includes of the old header need a sweep.

Tests should cover several cases. A write through a symlink replaces the link's target and leaves the link in place. A link loop reports a loop. A link that cannot be followed for another reason reports that reason, not a loop. A staged file whose path cannot be resolved carries a meaningful `why_`. Failure paths leave no temp file beside the target. The existing price-writer and settings tests should pass unchanged, which shows the move changed no behaviour for those callers.